Two classes that each run a background reader thread, the booklet check's piece reader and the line feeder, carry the same thread machinery written out twice. Each has its own mutex, condition variable and stop flag. Each tries to start the thread and falls back to doing the work itself when no thread can be started. Each has a destructor that sets the flag, wakes the thread and joins it, and each deletes copying. The two copies can drift apart, and a third user would copy them again. The machinery should live in one shared place that both classes use, with no change in behaviour.

Today `BookletCheck::Reading` and `LineFeeder` hold the same block of members: a `std::mutex`, a `std::condition_variable`, a `stopping_` flag and a `std::thread` declared last. Their constructors wrap thread creation in a try/catch for `std::system_error` and silently carry on without a thread. Their destructors return early if the thread is not joinable. Otherwise they set `stopping_` under the lock, notify, and join. Each worker loop waits on the condition with a predicate that starts with `stopping_ ||` and returns when it is set. `LineFeeder` also uses `worker_.joinable()` as its test for "is there a thread", in `offer` and in `finish`.

The duplication is the problem. The two classes already differ only in what the worker does. The start, stop and join logic is identical, and a fix to one copy could easily miss the other. I want a small `WorkerThread` in core. It owns the mutex, the condition variable and the stopping flag, and it exposes them as public `mutex`, `changed` and `stopping`. It has `start(callable)`, which swallows a failure to create the thread, and `running()`. Its destructor does the stop-notify-join sequence. Copying gets disabled there, so both classes lose their hand-written destructors and deleted copy operations.

I could have hidden the lock and condition behind methods. But both classes lock the same mutex for their own state (`queued_`, `checked_`, `failure_`, `taken_`, `offered_`) and wait on the same condition with their own predicates. Exposing the primitives keeps their logic word for word and only changes the spelling. A base class was another choice, but a member keeps the rule of "declared last so it stops before the rest goes" explicit. Both classes already rely on that rule, and their comments stay.

The ordering is the main edge case. `worker_` must stay the last member. Its destructor then joins the thread while `pieces_`, `failure_`, `text_` and `take_` are still alive. The mutex and condition now live inside `worker_`, which is fine because the thread is gone before they are destroyed. When `start` fails, `running()` must report false. `LineFeeder::finish` then takes every line itself, and `Reading::oldest` reads queued pieces on the calling thread through `newestQueued()`. The destructor must do nothing in that case. `stopping` must only be read and written under `mutex`, as before.

Beyond the two classes, the includes change: `<thread>`, `<condition_variable>` and `<system_error>` leave them, and `core/worker_thread.h` comes in. `<mutex>` stays, since `std::lock_guard` and `std::unique_lock` are still used. The new header and its source need adding to the build. The comment that described `LineFeeder`'s destructor moves to its constructor, so its stop-on-destruction behaviour stays documented, and the no-thread fallback comments stay with both constructors.

A test should pin down a few things. A `LineFeeder` destroyed while lines are being taken lets that call finish, and lines not begun are dropped. Destroying either class while its worker is idle joins promptly without hanging. With thread creation failing, the feeder still delivers every line through `finish`, and `Reading` still returns every piece's rows from `oldest(true)`. The existing booklet-check and line-feeder tests should pass unchanged.